Every track corrects every note the same way. Each note moves to the nearest active pitch class (or follows the scale's pitch map), on every key and every channel. Polyphonic pressure is passed through with the key's original number, so it does not reach the note that actually sounds.

Players want three things. They want to choose whether a wrong note snaps to the nearest, the next lower or the next higher active pitch class. They want to restrict correction to a range of keys and to one channel or all, so a bass split or a drum channel plays as written. They want aftertouch to follow the corrected note.

Keys held while the range or channel changes must not hang or jump.

Right now the engine's Settings carry the correction, source, root, scale class and chord mask. Rules::make builds correctedTo in only two ways. For a chord with toNearest, each pitch class goes to PitchClassSet::nearest. Otherwise it goes to the scale's pitch map entry, or stays put if there is no map or entry. remap then applies shortestMove to that target. There is no notion of direction, no way to exclude keys, and poly pressure falls into the "every other event passes through" path with its original note number.

For direction I'm adding a Snap to Rules and to Rules::make, defaulting to nearest so existing callers and the keyboard view keep their behaviour. With down or up, correctedTo becomes the nearest active pitch class at or below, or at or above, going round the octave. If none is active it stays where it is.

The target alone isn't enough, though. shortestMove could pick the wrong octave when the distance reaches six semitones. So remap has to move strictly down or up by the modular distance for those snaps. That means Rules must remember the snap, not just the table. rulesFor gains the same defaulted parameter so the view can ask for it.

For the range and channel I'm bringing in a KeyScope in Settings and keeping a blockScope per block, the same way blockRules is kept. The tricky part is held keys. If the scope changes while a key is down, re-evaluating membership on note-off would send the release to a different number than the one sounded, and the note would hang.

So the rule I'm documenting is that a key keeps the treatment it went down with. An out-of-scope key sounds as played and is neither moved nor stopped by a later scope change. An in-scope key stays under the rules and is still re-sounded on a scale or chord change with Interrupt, even after the scope has left it. HeldNotes already remembers what each key sent, and that is what makes this workable. resoundedNote computes a held note's new number, and it must honour the stored treatment rather than the current scope.

Poly pressure needs its own path, sendPolyPressure. It looks up the held mapping for the key and channel and rewrites the note byte to what was sounded. I still need to decide what happens for a key that isn't held, or was dropped by Filter. Probably it should pass through for an unheld key and be dropped for one that sounds nothing, but I want to check how HeldNotes reports that. forgetChannel and bypass should stay consistent with the new path.

Tests should pin down several things:
- Down and up across the octave boundary, for example B snapping up to C one octave higher, not lower.
- An empty active mask leaves notes unmoved.
- The nearest default is unchanged.
- Out-of-range and wrong-channel keys pass verbatim.
- A scope change between note-on and note-off still releases the sounded note.
- Held in-scope notes re-sound after the scope leaves them.
- Pressure arrives on the corrected number.

The test helpers are moving into a shared harness so a new scope test file can reuse them.